The Wayland and X11 backends each turn system key and button numbers into our own codes with long hand-written switch statements. They are laid out differently, and it is hard to see at a glance what maps to what. I want each backend's special keys and its mouse buttons listed plainly as data, in one shared form, so the mappings are easy to read, compare and extend. Behaviour must stay exactly the same.

Right now the Wayland KeyCodeOf switches on Tab, Enter, keypad Enter, Esc and Space, then falls through to the letter table and the rest. ButtonOf switches left, right and middle and returns 0 for anything else. X11 has the same pattern with its own keysyms, including ISO_Left_Tab, and its own buttons. Nothing is wrong with the results. The trouble is that the mappings are buried in control flow and spread over two files. I'll move them into small constexpr arrays of Translation pairs (system number, code) in each backend, plus a shared Translate template in the input header that scans the array and returns a fallback. A std::map or unordered_map would be overkill for a handful of entries and could not be constexpr. A linear scan over five or six items is just as cheap as the switch.

One subtlety: KeyCodeOf uses a result of 0 from Translate to mean "not in the table, keep going" before the letters. That only works if no table entry maps to code 0. None of keys::kTab, kReturn, kEscape or kSpace should be 0, but that still needs a check. On X11 the KeySym has to be narrowed to uint32_t for the lookup. The keysyms in the table all fit, and a large unlisted keysym that collided after narrowing would be a concern, though that seems unlikely. The comment about wheel buttons moves above the button table. Tests should pin every listed key and button to its code, check that unknown buttons give 0, and check that letters still map after the table misses.